The fuzz target for the data grid's layout bytes builds its own copy of the product grid: the tax and product tables, their rows, bands, columns, the lookup and the check box. The grid tests build much the same thing separately, so the two drift whenever the grid tests' setup changes, and the fuzzer may end up exercising a grid that no longer matches what the tests check. I want the fuzzer to apply layout bytes to exactly the grid the grid tests use, with its own sample rows and its extra column whose field the table lacks, so a single setup serves both.

Today the fuzz world does everything itself. TWorld's constructor adds CODE and NAME fields to the tax table and appends four tax rows. It adds six fields to the product table, opens it, feeds every TProductRow from a constexpr array through AddProduct, and calls First. AddProduct leaves NEW_TABLE_TAX empty when the tax is 0 and MODIFY empty when it is negative. MakeGrid then sets the key field, adds the "Actual" and "Novo" bands, adds the read-only first-band columns including the missing OLD_FIELD, adds the lookup and check box columns in the second band, and attaches the data source. The grid tests probably carry nearly the same code, which is the duplication I want to remove.

The plan is to use the shared grid world from tests/ui/GridWorld.h. uitest::MakeTaxes fills the tax table, uitest::MakeProducts builds the product table from a vector of uitest::TProduct, and uitest::ConfigureGrid sets up the grid over the product and tax sources. The fuzzer keeps only what is its own: the sample rows, the extra OLD_FIELD column and the resize. I keep the rows in the fuzzer and do not take the tests' rows. The rows are picked so that sorting and filtering on the tax and check columns matter, with empty, zero and set values mixed. kProducts becomes a const std::vector<uitest::TProduct> because that is what MakeProducts takes. The initializers keep the same six-field shape, so TProduct has to keep the order code, name, family, price, tax, modify and the same "0 means empty, -1 means empty" meaning. I still need to check that in the header. I also need to check whether MakeProducts leaves the cursor on the first row the way the old constructor did.

One thing really changes. OLD_FIELD used to be added before the read-only loop and before SetDataSource, and it sat between PRICE and NEW_TABLE_TAX. Now it is added after ConfigureGrid, so it comes last in the column order, is probably not read-only, and is added to a grid that already has a data source. The fuzz check is about round-tripping layouts and about bad bytes leaving the grid unchanged, so column order and read-only state should not matter to it. Adding a column whose field the table lacks, after the source is attached, must still work without faulting. That is worth confirming in TDataGrid.

The header comment also changes. It now says the grid is the grid tests' grid and mentions lookups in the plural, because the shared configuration probably has more than one lookup column. I will keep that wording loose rather than list columns the fuzzer no longer defines. The std::pair-based tax loop, the per-field AddField calls and AddProduct all go away, and vector is now included.

On the build side, the fuzz target now depends on the test-support header and whatever source file backs it. The fuzz build rules need to compile or link that code, and GridWorld must not pull in a test framework that the fuzzer does not link. If GridWorld.h is new, the grid tests have to switch to it too, or the duplication just moves.

To pin this down, the grid tests should still pass on the shared world unchanged. The fuzzer should build and run its existing seeds with the same outcomes: unreadable bytes raise the settings error and leave order, widths, visibility, sort, filters, grouping and shown rows untouched, and readable layouts survive save and reapply on the same grid and on a fresh one. A seed that references OLD_FIELD is a good check that the appended missing-field column still behaves.